Serial numbers and the profile they live in do not behave well when more than one program uses the same profile. Each advance writes its keys to the profile one at a time, straight away, with no lock and no report if the write fails. A program also never notices that another program has moved a number on since it loaded, so two stations can hand out the same serial. A value too large for the configured length and format quietly reaches the chip as its low bytes only.

What is wanted:
- The counter values and pass counter are stored together, under a lock, and a failed write is reported.
- Before each download, a number another program stored replaces the edit, unless the operator has typed something there.
- An advance that could not be stored is not undone by the profile's older value.
- The largest value each length, format and link can carry is known, so a value that would not fit can be refused.

Today `SerialNumbers::Load` reads the valid flag and the 16 bytes for each enabled number from a `Profile` and shows them in the edit. `Advance` adds the step, then writes the valid int and the bytes into that same profile. The profile's `WriteInt` and `WriteBytes` each sync on their own. So one download leads to several separate file writes, none of which reports failure. Nothing ever rereads the profile after load. The fault is that storing is buried inside advancing. Advance cannot fail, cannot be batched with the pass counter, and cannot be done under a lock that another program respects.

I want to split these apart. `Load` takes already-read stored values rather than the profile. `Advance` only moves the values on and shows them, and it returns what should be stored. A separate step turns those values, plus an optional pass counter, into a set of profile changes. The settings profile then gets a cross-program lock, a writability check, and a single `Write` of all changes that can fail with a reason. It writes them through a temp file. I considered keeping `Advance(profile, view)` and just adding a lock around it. But that still ties the write to the advance, and it leaves no way to write the pass counter in the same step. Returning the values lets the caller take the lock, write once, and react to failure.

Picking up another program's value needs two pieces of memory per number: the text last shown in the edit, and the stored value last known. Before a download, a new `Prepare` overload compares the freshly read stored value with the known one. If it differs and the edit still reads exactly as shown, the stored value replaces the edit. Otherwise the operator's typing wins. Some edge cases:
- A stored value appearing where none existed at load counts as a change.
- A value that has vanished from the profile does not touch the edit.
- An unchanged value does nothing.
- After an advance whose write failed, the profile still holds the old value this program already knew, so it must not win. Only once the write succeeds and the values are marked stored does the known value move forward. After that, a different value from elsewhere is taken again.

For capacity, I need the largest value per format, length and link:
- Plain holds all the bytes.
- BCD holds two decimal digits per byte.
- The ASCII-hex format holds one digit per byte on the serial port.
- The USB writer sends that same format as BCD, so it gets the BCD capacity there.

A fits-check goes alongside. At the top, 2^128 − 1 plus one wraps to zero, which fits.

Elsewhere, callers of the old profile write calls need updating. The ports command test can no longer call `WriteInt`, and should build a change set and call `Write` instead. New messages for lock, write and overflow failures probably need adding to the message table, so its count of ids from 8200 on rises.

The tests should pin down several things:
- Advance no longer needs a profile, and the counter changes carry the right keys.
- Only the second number's keys are present when only it is enabled.
- No pass counter key appears when none is given, and it does appear when one is.
- A table covers when a stored value replaces the edit, including the "typed wins" cases.
- An unstored advance is not taken back, and after marking stored an outside value is accepted.
- The largest value for each format, length and link is exact, and one more does not fit unless it wraps to zero.